Axis codes read from configuration (wheel axes, item rotation axes, level axis settings) should go through the same simple integer readers as every other number. Today the range check lives inside those readers, which log a message whenever an axis lies beyond -3..3. Out-of-range axes should simply be clamped into -3..3, with 0 still standing for 1, and nothing should be logged.

Right now each axis read hands its bounds to the reader. The wheel path calls `axisFromNumber`, which passes -3 and 3 to `configInteger`. The saved-wheel path in `NodeContainer::load` passes them to `config.getInteger`. `ActorItem` passes them through `actorkeys::readInt`, and the level `axisCode` passes them to `getInteger`. The readInt comment says a number beyond the bounds is logged. So range-holding is mixed with parsing, and the warning is only a side effect of that. I want to drop the bounds from `readInt` and from these calls, and clamp each value with `std::clamp` after the read. In this file a single `axisCode(int32_t)` does the clamp and the 0→1 mapping, and both wheel paths go through it. The `load` path no longer does its own separate `axis == 0` check. `ActorItem` clamps `_rotAxis` inline, and the level `axisCode` clamps what it reads. Any other caller still passing bounds to `readInt` needs a look, because that overload goes away.

The order must not change. The value is truncated (or rounded half up for the wheel string, via `std::floor(v + 0.5f)`), then clamped, then 0 becomes 1. The fallback stays 1. A test should check that 5 gives 3, -9 gives -3, 0 and a missing key give 1, 2.9 truncates to 2 on the `.axis` path, and the wheel value 2.5 rounds to 3. It should also check that out-of-range axis values are no longer logged.